Packing an area should give the same bytes for the same area, but today the output can differ depending on where the area's loop records sit in memory, for example after copying it. Unpacking should also avoid holding two full copies of the loops while the area's pieces are filled.

The packing constructor walks area.boundingLoops() directly and emits each loop's half-edges in that order, marking edges in `seen` as it goes. That set is probably ordered by the iterators, meaning by record addresses, so a copied or rebuilt area, which is the same area, can produce a different file. Copying the bounding loops into a vector of LoopIter and sorting by loop id (`->first`) makes the order depend only on the ids. Changing the set's comparator would also work, but it would touch every user of that set, and here only the file order matters. Loop ids should be unique within one set of loops, which would make the sort a total order.

When unpacking, the local `loops` is no longer needed once the area is built. Passing it with std::move picks the rvalue AreaOnSurface constructor, which empties it after taking its own copy and before filling the pieces. A test should pack an area and a copy of it and compare the bytes, and should check that a pack and unpack round trip still gives the same area.